The test file for the view's sections (LFO and the two envelopes), and the view sources it exercises, no longer match the project's agreed formatting style. Short switch cases sit on one line, lambda bodies open their brace on the same line as the parameter list, and several long declarations and calls wrap by hand in ways the formatter would not produce. Running the formatter over these files should leave nothing to change, so later diffs show only real edits and reviewers are not distracted by layout churn. Behaviour and test results must stay exactly the same.

The test file does nothing wrong at runtime. `kindName` maps each `Kind` to a display string and `isKind` checks a widget's concrete type with `dynamic_cast`. `envelopeRows` builds the expected rows for an envelope shifted by `dx`. The `Sections` fixture collects widget names through `forEachWidget`. The jack test records every `patcher_out` and `patcher_in` value and expects outputs 5 to 22 and inputs `patcher13` to `patcher16`. The trouble is layout only: this file and the view sources around it were written or edited without going through the formatter, so they drift from what it emits.

I can read the intended style from what the formatter wants. A case label and its `return` go on separate lines instead of sharing one. A lambda passed as an argument puts its opening brace on a new line, either under the parameter list or after breaking the call. Long parameter lists and initialisers reflow to fill the column limit instead of breaking where someone chose. In `envelopeRows` that moves `firstDestination` down beside `outJack`. In the jack test it splits the `expectedOutputs`/`expectedInputs` declaration after the first declarator. The same rules explain the view sources: `shapeBox` and `bendY` reflow, `destinationPosition` becomes a one-line braced lambda, and `addSwitch` gets its brace on its own line. In the `kStages` table the formatter pads the first row so its columns line up with the second.

I could hand-edit only the spots that look worst, or relax the formatter's rules to match the current code. I won't do either. Hand edits would still leave the files failing a formatter check, and changing the configuration would push churn into every other file that already follows it. Running the formatter over these files and committing its output is the only choice that keeps the whole tree consistent.

The risk is any change that is not whitespace. I need to confirm that no tokens change. The `for (auto [key, jacks] : {std::pair{...}, std::pair{...}})` loop inside the jack lambda only wraps at the colon. Its `if (!v) continue;` stays on one line, and the `EXPECT_TRUE ... <<` streaming chain keeps the same operands in the same order. In `makeLfoSection` the braced initialiser list passed to `addWidget<ItemChooser>` keeps every key/value pair; it is only re-indented under the path argument. The `addLabel` call in the envelope stage loop still receives the same two arguments. Aligning `kStages` changes only the spaces between the entries and does not touch the seven entries or `kStageCount`.

Besides this test file, the two view sources that build the LFO and envelope sections need the same treatment so the set of files is clean in one step. There may be other files in the project that also drift. I'd run the formatter check across the tree to see, but I'll keep this change to these sources so it stays reviewable.

For verification, no new test is needed. The existing `Sections` tests, including `AllThreeInOrderShareTheNameCounterAndKeepJacksApart`, should pass unchanged, which shows that widget names, jack numbering and background checks are unaffected. Beyond that, running the formatter a second time on the touched files should report no changes. That idempotence is what keeps them from drifting again.